Switching to another year's tab in the wide layout stutters. When a year of picture cards leaves the stack, the main thread stalls for a frame or more while the departing cards' multi-megabyte picture data is freed. During that stall the tab highlight and the new year's front card cannot paint. Year switches should stay smooth, with no long event-loop turn from letting go of the old year's pictures.

In VerticalCardStack::setCards, every view that has no place in the new list is detached from its parent and removed from the scene. Then deleteLater() is called on it. When it is finally destroyed on the main thread, its CardFileContent image data and its shown copy go with it. These are base64 picture texts of megabytes each, and a year can hold dozens of them. Freeing that much hands the pages back to the system, which is slow enough to block a frame. Deferring only with deleteLater doesn't help, because the destruction still runs on the GUI thread.

I'll have PostcardFileView hand over its picture texts through a take method. It swaps them out, so the view keeps and shows nothing of them. I gather them into one list during the removal loop and move that list into a QThreadPool task that just clears it. QByteArray is implicitly shared, so any other holders keep their copies valid, and only the last release does the real free. The shared imageData pointer may be null, so that case needs a check. A year-switch benchmark should pin this down: the longest single event-loop turn from the click until the year is shown.